After a Process run, the results view (F3) shows the charts and the flagged questions, but the marker cannot act on them. To accept another answer, credit everyone, drop a question, change the key, or undo any of these, they must leave the desktop and use `veltrane regrade`, or edit the decisions file by hand, then run Process again. These decisions should be possible from the results view. The run should then be scored again, and the report and export files renewed in place. A decision that cannot apply must leave the decisions file untouched.

Today Desktop::process runs processCommand, writes the Export option's files beside the report, builds lastResults from the item analysis, and shows the message about box 3. It keeps nothing of the run except lastResults. Neither the ProcessRequest nor the ItemAnalysis survives, so an action in the results view cannot run the same Process again or look up a question's row. I plan to keep both in lastRequest_ and lastAnalysis_. I also plan to move the tail of process() into finishRun, which returns the report name. That way a regrade pass can export, refresh lastResults and reselect box 3 with the same code, and only process() shows its box-3 message. Each action then records a decision and calls finishRun again.

The public actions are acceptAlso, creditEveryone, dropQuestion, changeKey, undoQuestion and undoDecision. They share one private regrade helper. It asks for an optional reason through the Ui, where Cancel stops it, applies an edit to the vector of RegradeDecision, and reruns without monitor or messages. The decisions file is the one belonging to the run's first answer file in ANSWERS, the same one `veltrane regrade` writes, so the command line and the desktop stay in agreement. questionFor gives a message and nothing when there is no run yet or the weight line leaves the question out. A new decision replaces the earlier one of the same kind on the same question. Undo removes the question's latest decision, or the one at an index in lastResults->decisions, wherever it came from.

Tests should pin down several things. When a decision cannot apply, or the rerun fails, the decisions file stays byte-identical and the call returns false. Cancel changes nothing. Replacing a decision does not duplicate it. After success, lastResults has `change` set and the report is rewritten in place. I still need to check the header includes for std::function and std::optional.